The desktop workspace actions (opening a URL, opening a file with a chosen application, showing a file in the file manager, finding an application's entry) and the kit's MIME type lookups call GIO directly. So the whole program needs GLib/GIO present just to start, even where these features are never used. GIO should become an optional, separately loaded piece. Without it the program still runs: workspace actions report failure, application lookups find nothing, and type checks fall back to plain equality. With it installed, behaviour should stay as it is today.

Today the workspace class talks to GIO itself. `open(url)` calls `g_app_info_launch_default_for_uri`. `showInFileManager` finds the session bus address and opens a private connection, so a bus that disappears can't take the process down. It then calls `ShowItems` on `org.freedesktop.FileManager1` with the configured timeout and closes the connection. `urlForApplication` appends ".desktop", builds a `GDesktopAppInfo` and reads its filename. `open(file, app)` loads the desktop entry and launches it with a one-element `GList`. Every failure outside `urlForApplication` ends in a `Log::notice`, and all but the missing desktop entry one are built from the `GError` message. `MimeTypes` makes the same kind of direct calls for guessing, conformance and known types. Because of those direct references, the executable depends on GIO from the moment it loads, not from the moment a feature is used.

The fix is to move every GIO call behind one boundary that is loaded only when first needed. I'll give the workspace an interface, `WorkspaceBackend`, with four operations: `openURI`, `showItem`, `applicationFile` and `openWith`. It's reached through a `get()` that holds a function-local static `LazyModule` built from the module file, entry point and log category. That resolves the module once and afterwards hands back the same pointer, or null. `MimeTypes` gets a matching `ContentTypeBackend`. I considered resolving individual GIO symbols at runtime inside this file, but that keeps GLib types, headers and ownership code here and spreads the fragile lookups across every call. A build-time switch would force each packager to choose instead of letting one binary adapt. A single module also gives the GLib handle wrappers a natural home: `GlibHandles` moves with it, and its comment now says the GIO module holds those objects.

Error reporting changes shape. The backend returns a `Problem`, which I treat as an optional message: empty means success. A small `worked` helper logs any message at notice level and returns whether there was none. So the exact wording of messages is now the backend's job, and I have to carry those texts over there rather than lose them. When the module itself is missing, each method simply returns false or `std::nullopt`. Any report of the load failure is left to `LazyModule`, which takes the category, so probably it logs there. I want to confirm that, so the logs don't repeat a notice on every call.

For edge cases: the bus timeout is narrowed to `int` before crossing the boundary, which was already happening when it was cast to `gint`. `urlForApplication` still adds ".desktop" on this side and still wraps the returned path with `Url::fromFilePath`, so callers see the same result. In `MimeTypes`, `conformsTo` without the backend only accepts a non-empty type equal to its parent, which is the least that can honestly be claimed without the database.

Other things have to move too. The module needs its own build target, exporting the entry point and linking GIO, while the main target stops linking it. The existing workspace test must now include `modules/gio/GlibHandles.h`. The GIO-specific parts of `MimeTypes`, including its database preparation and registered-type cache, presumably move into the content-type module. I should check whether anything else still includes the old header path.

Tests should pin down two things. With the module present, results must match today's: a default open of a URL, `urlForApplication` for an installed entry, and `ShowItems` against a fake bus with the timeout respected. With the module absent, every workspace method must return false or nullopt without crashing, and `conformsTo` must fall back to identity, true for "a"/"a" and false for an empty type.